The extraction of a title and link from a search-result anchor needs tests for three more cases. The first is a link whose query string carries an encoded ampersand. The second is an anchor with a lookalike attribute such as data-href. The third is an address with no host. Reports built from these links must not carry wrong or garbled addresses.

The parameterised title tests cover plain anchors, comments with whitespace, and a less-than sign in text. They do not cover what happens when the href value itself needs care. A query like ?y=1&amp;z=2 should come back decoded as &z=2, and a later attribute such as data-click with braces must not spill into it. An attribute ending in "href", like data-href, must not be taken for the real href. Only a full attribute name may match, so the single-quoted href that follows must win. An href of just "http://" has no host, so the title should still be "t" with an empty link. It should not be a useless URL.

I am adding these as TitleRow cases beside the existing ones rather than as separate tests. If the extraction code fails any of them, I probably need to adjust its attribute matching or its URL validation. That still needs a look.